When `convert` gets several inputs and an output folder, two inputs with the same file name (for example `a/x.ofd` and `b/x.ofd`) map to the same target file. The second conversion quietly overwrites the first. The command should refuse this up front. It should exit with a usage error that names both inputs and the shared target, and it should write nothing to the output folder.

Right now RunConvert builds each target inside the per-input worker lambda. It joins `output` with the input's filename and swaps in `ExtensionFor(to)`. No step compares targets across inputs, so a/x.ofd and b/x.ofd both become out/x.pdf. With several jobs the two can even race on the same file. The collision is fully known before any work starts, so a check in the worker or after a failure would come too late. Some output would already exist.

I plan to compute every target before BeginBatch. I'll record the first input index for each target path in a std::map and throw UsageError as soon as a later input produces the same path. The message names both inputs and the target and suggests converting them into separate folders. The worker then reads from this precomputed targets vector, so the name is derived in exactly one place and the check can't drift from what actually gets written. The key is the path as built; I'm not trying to handle case-insensitive filesystems or symlinked input folders here. A test should create a/x.ofd and b/x.ofd and convert both into an empty out folder with `--to pdf`. It should expect status 2, the "would both be written to" text naming out/x.pdf, and an empty out folder afterward.